When reading an NTFS file's content, bytes between the attribute's initialized size and its real size come out as whatever was left in the clusters from earlier. NTFS treats those bytes as never written, so they should read as zeros. Recovered files currently carry stale data from the disk there.

For a non-resident data attribute, CollectPieces takes the real size, flags and compression unit from the piece whose first VCN is 0. It ignores the initialized size, which sits at offset 56, right after the real size at 48. The content writer then copies cluster contents up to the real size. So the tail past the initialized size is filled with whatever the clusters held before. I will read the initialized size into a new field on NtfsFileData in that same branch. In the resident case, everything present is real data, so the field just takes the content size.

I could cut the run list or shrink the size, but that would drop bytes the file really has. Zeroing in the writer's emit path is better. It works on each piece as it goes out and handles a piece that straddles the boundary. ReadNtfsContent hands the writer the valid size only when it is below the real size. The crafted-record test helper probably needs to write offset 56 equal to the real size, or the existing tests would see zeros. A test should place old data in the clusters and set the initialized size to 600 of 1000. It should then check that the first 600 bytes come through unchanged, the last 400 are zero, and no failure is reported.